Checking a game folder against a large manifest uses far more memory than it should. The scan keeps a sizeable record for every work item, and a full CRC string for every file it finds. It also holds the whole previous check cache as one block of text while parsing it, and builds the whole new cache text in memory before writing it. On folders with very many files, peak memory grows well beyond what the check needs. Please bring peak memory down. The scan's results, the cache file's contents and its read and write rules must stay the same.

Right now `look_up` fills one `Seen` per work item: a bool plus a `std::optional<Stamp>`. That costs a stamp's size plus padding for every item, including items that never join or never stat. `check_file` pushes a `Found` holding a full `Stamp` and a `std::string` CRC for each stamped file, even when the CRC came straight from the old cache. `OldCache::read` takes the entire file as a `std::string` from `read_check_cache_text` and keeps all of it until parsing ends. Its entries carry a `std::size_t` offset and a separate `present` bool. Finally, `scan_work` builds the new cache in one `std::string`, reserved at about 64 bytes per found file, and hands it to `write_check_cache_text`. Each of these scales with the number of files, and the text buffers are the worst of them.

For the per-item state, I'll split `seen` into a byte of flags (joinable, stamped) and a parallel `stamps` vector that `look_up` writes only when it has a stamp. Each index still has one writer, so the threading story does not change. `Found` shrinks to an index, a `uint32_t` CRC and a `cached` flag. The stamp already lives in `stamps[index]`, and a cached CRC can be fetched from the old cache when writing. That means the old cache must now outlive the write, so the reset of `state.old_cache` before writing has to go. A `cached` Found is only pushed when a stamp exists, and an old-cache hit requires one anyway. Items of one path share an id, so `by_id[id]` is the right entry for whichever item writes it first. To hash without making text, I'll pull the loop into a local `hash_file_crc` that returns the raw number. `hash_file` keeps its string signature by wrapping it, since other callers probably use it. The mismatch test becomes `crc_text(*crc) != item.crc`.

In the old cache entry, the offset becomes `uint32_t`, and an absent entry is marked by `crc_len == kAbsent` instead of a bool. The bound check has to guard both the length and the running offset: an entry whose CRC would make `crcs` pass `kAbsent` is skipped, and that file is simply read again. Skipping is harmless because the cache only saves work.

For reading, I'll use the new `read_check_cache_pages` and the `visit_check_cache` overload with a release callback. The callback hands back spans already parsed, so `PageBuffer` can probably drop those pages as parsing advances. Only the compact `by_id` and `crcs` remain afterwards. A fault late in the text must still invalidate everything, and that already happens because `read` resets on `!valid`.

For writing, `write_check_cache_pieces` takes a fill callback. I'll build entries into a buffer reserved at `kCachePiece` plus some slack, and flush it whenever it reaches `kCachePiece` (65,536 bytes). The closing brace goes into the final flush. The lock and temporary-file behaviour stay inside the writer, which may skip calling `fill` altogether. Nothing in the scan depends on `fill` having run, so that case needs no handling here.

Tests should pin down three things. A cache written in uneven pieces, including an empty last one, reads back byte-identical, with no temporary file left behind. The paged reader honours its byte bound exactly and fails on a missing folder. Visiting with release yields the same entries as visiting without it, releases a substantial share of the text, and still rejects a text broken near its end. Beyond that, the existing scan tests should keep passing unchanged, covering cache hits, misses, duplicate paths and rewrite conditions.